Screens have no way to learn the part of the window that the status bar does not cover. Code that lays out below the bar has to hard-code the offset, and it goes wrong when the status bar is hidden. The window should report that area. With the bar shown it is the strip below the bar. With the bar hidden it is the whole window. It should follow the Application's status-bar setting.

Tests should also pin down that a pushed navigation stack fills the whole window while its screen sits below the bar.

Today Window gives bounds and the root controller fills the whole window. Nothing combines the bounds with the status bar state that Application keeps. I'll add an applicationFrame() accessor on Window that returns bounds() when Application::shared().isStatusBarHidden() is true. Otherwise it returns a rect starting at y = Application::statusBarHeight, at full width, with that height taken off. I'm putting this on Window rather than resizing the root view, because the root and presented screens are meant to keep filling the window with the bar drawn over them. The header comment needs to say that. So the test file needs Application.h, and Window.cpp includes it too.

The tests should pin down both states. A plain ScreenTester window should give {0, 20, 320, 460}. After setStatusBarHidden(true) it should give {0, 0, 320, 480}. Setting the shared app's state probably leaks into later tests, so that is worth a look. In the push test I'll also assert that the navigation controller's view is {0, 0, 320, 480}, next to the existing check that the detail view is {0, 44, 320, 436}.